The test PosixAKilledRunLeavesNothingAndNoNameCanBeTakenFromIt is the only thing in this test file that uses std::regex, and only to check that leftover names look like ".d88pack-" followed by twelve letters or digits and ".tmp". That brings in a heavy header and library for one simple pattern. The test should check the same shape of name without depending on std::regex, and should behave exactly as before.

Right now the test builds a std::regex from the pattern `\.d88pack-[0-9A-Za-z]{12}\.tmp`. Inside the loop it checks every name left in `tree` with regex_match. Nothing else in the file uses <regex>, so I can drop that include. In its place I'll use a small lambda named `temporary` and keep the call site almost the same, `temporary(name)` instead of `std::regex_match(name, temporary)`. The lambda needs the exact length: 9 characters for ".d88pack-", 12 for the random part and 4 for ".tmp", which makes 25. It also checks the prefix with rfind at position 0, checks the suffix with substr(21), and requires every character from index 9 up to 21 to pass isalnum. For that I need <cctype>.

The edge cases need care. std::isalnum has to be given the char cast to unsigned char, or a byte with the high bit set is undefined behaviour. In the "C" locale, isalnum accepts exactly 0-9, A-Z and a-z, which matches the regex class. I'm assuming the test runs in the default locale, and that is probably true. regex_match requires the whole string to match, so the exact length check plus the fixed prefix and suffix keep the same anchoring. The test's other assertions, the tree size and the erase of "X", stay as they are. This check only runs when the leftover tree is not empty.